The graph-editor test that runs against a live gdb builds its whole debugging session inline. It compiles the netlist fixture, brings up the host window and debugger plugin, starts the program at the "break here" line and waits for the stop. It also keeps its own helpers for the source root, the fixture's HDL file and finding a line by text. Other gdb-backed netlist tests need the same stopped session and would otherwise copy all of this. I want that setup in one shared place that any such test can use, with this test behaving exactly as it does now.

Today `initTestCase` does everything itself. It checks that gdb is on the path, runs `g++ -g -O0` on `tests/fixtures/netlistdesign.cpp` into a `QTemporaryDir`, and creates the `TestEnvironment`, `HostWindow` and `KorvanDebuggerPlugin`. It then initializes the plugin, waits until the gdb startup commands contain `#PRIVATESTART`, and starts debugging with a breakpoint on the "// break here" line, passing the HDL file as an argument. Finally it waits for `stackFrameCompleted`, checks the stopped state and checks that `local.top` exists. The class also owns four members for this, and `cleanupTestCase` tears them down. None of this is specific to the graph editor, so any other test that wants the stopped netlist program would have to copy it.

I'm moving the environment, build directory, window and plugin into one session object that the test holds as a member. The free helpers `sourceRoot`, `lineOf` and `hdlFile` become one-line forwards to static functions on that object, so the rest of this file reads as before. `engine()`, `watchView()` and `local()` forward to the session the same way. `local()` must still build the `local.` iname prefix in exactly one place.

The obvious approach would be to lift the `initTestCase` body into a helper and keep its `QVERIFY` calls. That breaks down: outside a test slot, a failed `QVERIFY` only returns from the helper, and the caller carries on as if nothing went wrong. Instead the session's `start` returns a bool and fills an error string. The slot wraps that call in `QVERIFY2` so the reason shows up in the test output. That means every step that was a `QVERIFY` needs a message inside `start`. These steps are the missing gdb, the compiler output on failure, plugin initialization, the startup-command wait, the engine's existence, the wait for the stop, the stop state and the `top` local.

Ownership and order need care. The temporary build directory must outlive the run, because gdb is debugging the binary inside it, so the session owns it. Shutdown must keep the old order: `shutdown()` on the window, then releasing the window, then the plugin. The environment is probably released last. `cleanupTestCase` then just calls the session's `shutdown`.

One later test restarts debugging on the demo program, using `KORVAN_DEMO_PROGRAM` and the "korvan-host stops here" line. It needs the window itself, so the session has to expose `window()` as well as the engine. After that restart it still reads `engine()` and `local("schematic")`. This only works if the session asks the window for its current engine each time rather than caching the first one. The new header also has to be included here, and the session's source file has to be added to the test build, which still needs a check.

As for tests, this one should pass unchanged. `initTestCase` still asserts that the watch view shows `top` collapsed, with no child rows, right after `start` succeeds. That check stays in the test because it belongs to this test, not to the session. Every kind-of-value and graph-action case afterwards confirms that the shared session reaches the same stopped state as the inline setup did. If `start` fails, the output should name the failing step, not just report "false".